The test that compares our Win32 glyphs with the Qt glyphs, character by character, is heavier than it needs to be. Its comparison of two glyphs is split across three small helpers. One of them tries the nine one-pixel shifts by calling another nine times, and each call re-sums both glyphs' coverage energy even though no shift changes it. Since every glyph is compared against every other glyph at each scale, this adds up. I want the comparison made leaner and easier to read, with the test's verdicts and margins exactly as they are now.

Today the test has three helpers. `CoverAt` reads a glyph's coverage at a device pixel and gives 0 outside its box. `Likeness(a, b, dx, dy)` walks a's box and sums c·c into aa and c times b's shifted coverage into ab. It then sums the squares of b's own coverage into bb and returns the cosine ab/√(aa·bb), or 1/0 when either glyph is blank. `NearLikeness` calls `Likeness` for every dx, dy in −1..1 and keeps the largest. The test uses only `NearLikeness`. It calls it once for a Win32 glyph against its own Qt glyph and once against every other Qt glyph of the same scale.

That means each pair costs nine `Likeness` calls, and each call recomputes aa and bb. Neither depends on the shift. aa is the sum of squares over a's whole box, which is just the sum over a.cover. bb is already computed from b.cover. So eight of every nine energy sums are wasted, inside a loop that is quadratic in the number of characters per scale. The split into three functions also obscures that the only question the test asks is "how alike at best within a pixel's move".

I'll fold everything into one `Likeness(a, b)` that means what `NearLikeness` meant. It computes aa and bb once, directly from the two cover arrays. If either is zero it returns at once: 1 when both are blank, else 0. Otherwise it loops over the nine shifts and computes only ab for each, keeping the best cosine. The pixel lookup becomes a lambda inside it, since nothing else reads coverage that way. The doc comment changes to say the shift of up to a pixel each way is what hinting may shift.

An alternative would be to keep `Likeness` with its shift parameters and just hoist aa out. But then the energy still has to be passed in or recomputed, and no caller wants an unshifted or single-shift likeness. One function with the shift search inside is the smaller surface. I'm not going further, for example with cross-correlation tricks or clipping the loops to the overlap. The boxes are small, and a plain loop keeps the arithmetic obviously equal to the old one.

I need to check the edge cases. The old blank handling ran per shift, but it did not depend on the shift, so every shift gave the same 1 or 0 and the max was that value. An early return gives the same. Coverages are non-negative, so ab is never negative and starting best at 0 loses nothing. Computing aa from a.cover instead of walking a's box with the lookup covers the same pixels, since the box is exactly width × height. The sum order is the same as before, and the values are integer squares well within exact double range, so the results match.

The call sites in `MatchTheQtGlyphsCharacterByCharacter` switch from `NearLikeness` to `Likeness`. While there, I'll drop the braces on the two single-statement loops. The 0.9 px placement check, the −0.01 margin that flags a glyph as mistaken, and the reported names stay as they are. No new test is needed. The evidence is that this test still passes or fails on the same characters with the same worst margin. It is fed by the Qt side's written glyph file when run under Wine, so I'd run it that way to confirm the margins come out the same.